A lossless copy join that keeps recording dates currently has the writer reopen the first clip just to take its tags. We want MP4 and MOV first clips handled more cheaply, with the same dates, place and phone keys as before. Other containers must still be covered: a Matroska camera clip joined into a Matroska file without re-encoding should still carry the first clip's creation time and device make. The existing test only covers a phone's MOV copied into MP4, so the Matroska case also needs a test.

Today KeepRecordingInCopy looks for the "-i" of the copy's file list and adds the first input once more as input 1, so the writer takes that file's tags through CopiedTagArguments. That works for any container, but it is a second demux open on a path that should stay cheap. For MP4 and MOV I plan to read the header box by box before that point. If ReadMp4Tags gives facts, I pass RecordingArguments for the muxer as output options and return early. If the file will not open, or the reader gives nothing (for example a non-MP4 file, or one cut short before its movie header), the code falls through to the existing path where the writer reopens the file.

The risk is the fallback. The phone test in APhonesOwnKeysAreKept, a MOV copied into MP4, now runs through the new reader, so nothing tests that a non-MP4 first input still reaches the writer as input 1. I rule out making the reader cover Matroska too. The header comment says any other first input stays with the writer, and Matroska's tags can be left to it.

So I extend the same test rather than add a new one. I make a small camera.mkv with libx264 and aac, a creation_time of 2023-12-24T18:00:00Z and make=Acme. I join it twice with the "MKV - Same as Source (No Re-encoding)" profile and check the output's format tags. The creation time, compared through Moment, and the make must both survive. The reader's own behaviour (phone keys, a place box, a file cut short) is pinned separately against corpus files, so this test only needs to cover the route through the writer.